When a puzzle is built for Linux, the program file still gets an ".exe" extension. A Linux desktop hands ".exe" files to Wine, so users can't just run their puzzle. Linux puzzle programs should be saved without an extension, and the build summary should name that file correctly.

Right now buildPuzzle takes the base name, changes its extension to ".exe", and puts it in the save folder, whatever request.system is. For Windows that is correct. For a Linux build it means a desktop double-click goes to Wine instead of running the native program. The fix belongs here, where result.exefile is named. I pick the extension from request.system, using an empty string for package::PuzzleSystem::Linux and ".exe" for every other system. Doing it at this single point keeps every later user of result.exefile consistent, and I don't have to strip the extension afterwards. I still need to check that paths::changeExtension with an empty extension drops the old suffix cleanly and leaves no trailing dot.

The summaries elsewhere now receive request.system, so windowsSummary and bothSummary can word the result to fit the program name. Their bodies need a look. The HTML file name doesn't change. Tests should check that a Linux request gives a file with no extension, that Windows still gives ".exe", and that a base name that already has an extension is handled properly.